The toolkit's test plug-in still hands its editor straight to the host as a VST 2.4 editor. Editors are now built from a model of the plug-in and reach a VST 2.4 host only through an adapter, so the test fixture no longer matches how the real plug-ins are wired. It should drive its editor the same way the plug-ins do. The tests then exercise the real path on both window systems, and an editor can be constructed from the fixture's model.

Today FakePlugin derives from AudioEffect and sets its AEffEditor pointer, editor, directly to the GuiEditor passed to attach(). That only works while GuiEditor is itself an AEffEditor built from an AudioEffect*. GuiEditor is now constructed from a GuiEditorModel&, a size and a policy. It no longer carries an ERect or a systemWindow, and it no longer implements getRect. The fixture therefore has to give editors a model, and it has to put something VST-shaped between the host and the editor. So I am switching the base to AudioEffectX, as the plug-ins probably use. The constructor creates a Vst2EditorAdapter over this and stores it in editor once, so getRect and open from the host go through the adapter. attach() then hands the GuiEditor to the adapter through setEditor and keeps it as guiEditor, and model() exposes the adapter as the GuiEditorModel that editors are built with. I could write a separate stub model instead, but using the adapter keeps the tests on the same path that DrumEditor and Drum2Editor follow.

The adapter pointer is kept raw. The effect base presumably deletes editor, so I should check that the adapter is not freed twice and that it does not delete the attached GuiEditor when the test also owns it. setParameter still calls guiEditor->parameterChanged directly. Tests should pin that editor edits reach the host's automations through the adapter, including the end of a gesture when a window closes mid-drag, and that refreshControls reads values from getParameter.